Each fetched page's meta description is stored twice: once on its own and once inside the packed meta tags it came from. Across a large crawl this duplicated text costs memory. The description should be stored only once, and every existing reader should still get the same value.

Right now setMetaData finds the last meta tag named "description" and copies its content into the kDescription text slot, while the full tag list also goes into kMetaData. getMetaDescription and countSEOTerm read that copy back through text(kDescription). I could drop the meta packing, but other code reads kMetaData, so the copy is the part to remove. I will add a flag saying the description lives in the metadata. When it is set, a description() accessor walks the packed tags the way setMetaData picks them: name plus content, case-insensitive "description", last match wins. When it is not set, the accessor falls back to kDescription.

Restored records write metaDescription directly, so the restorer has to clear the flag. Otherwise a leftover value might send reads to metadata that does not match. countSEOTerm now checks hasDescription before calling description(). Tests should cover two description tags where the last one wins, a tag named "Description" in mixed case, a tag with no content, no meta tags at all, and a restored record with an explicit description.